Bigint arithmetic that overflows does not raise an error. When a sum, difference or product of bigint values goes past 64 bits, SQLite quietly turns the result into a real, and the query returns an inexact floating value. SQL Server raises error 8115 ("Arithmetic overflow error converting expression to data type bigint.") in that case. Overflowing bigint arithmetic should fail with that error, matching how int overflow already fails.

Today the generator wraps integer +, - and * in the registered `__int` function only when both operands are int-ranked. That path raises 8115 for int overflow. When either operand is bigint, the expression is emitted bare, with only a comment saying bigint is left to SQLite. SQLite promotes an integer result that does not fit 64 bits to a floating value, so the wrong answer comes back with no error. My fix is a second registered function, `__bigint`, next to `__int`. It passes its argument through unchanged unless the argument arrives as SQLITE_FLOAT with magnitude at or above 2^63, and in that case it raises 8115 with the bigint message.

Checking at the result is simpler than predicting overflow from operand ranges, and it matches how `__int` already works. One edge case needs care. The exact bound -2^63 is a valid bigint, but an integer result would not arrive as a float, so treating a float at that value as overflow is acceptable.

The generator then has to emit `__bigint(` instead of a bare parenthesis for integer +, - and *. The literal typing is changing too: digits beyond 64 bits become numeric(p,0) and are emitted as text, so they no longer count as integers for this path.

Tests should cover:
- bigint + bigint, - and * overflowing and raising 8115 with the bigint text;
- values near the limits that do not overflow and keep exact results;
- int arithmetic that still reports the int message.